Pages can only be saved to a folder as PNG files. Users want to save them as JPEG files too, which are much smaller for scanned colour pages. These files should keep the scan resolution in their header, so viewers and printers show them at the right physical size.

Today encode_jpeg takes only an image and a quality. It is used for JPEG data that goes inside other files, where the JFIF density does not matter, so libjpeg's defaults are left alone. A JPEG saved as a file of its own is different, because its header is the only place that records the resolution. So I am adding a trailing `dpi` parameter with a default of 0. Existing callers then keep the current behaviour without being touched. When dpi is positive and no more than 65535, I set density_unit to dots per inch and both X_density and Y_density to that value. The upper bound matters because the fields are UINT16.

The new page-file writer calls encode_jpeg with the page resolution and first turns mono pages into grey. A test should save colour, grey, mono and RGBA pages and read the JFIF header back. It should check the units and density, the size and the component count. With dpi 0 the header keeps unit 0 and density 1, which describes only an aspect ratio.